When Marlo is installed system-wide, its program folder is the per-user data folder, but the shipped read-me and default skin pictures live in the shared assets folder. New configurations should write skin picture paths that point at the assets folder and open the read-me from there, so fresh installs find their pictures.

Today SkinRegister::writeDefaults builds every picture entry from kDefaultRegister as programFolder_ plus the relative path. For a portable copy that is right, since the pictures lie beside the executable. For an installed copy, ProgramFolders::discover sends the program folder to $XDG_DATA_HOME/marlo while the pictures sit in share/marlo beside bin/, so the register points at files that are not there. I can't simply swap programFolder_ for the assets folder inside SkinRegister, because the register file itself still belongs in the program folder.

So I give writeDefaults an explicit assetsFolder parameter and keep the no-argument form delegating with programFolder_, so other callers of the old form keep their behaviour. Startup::writeDefaultSkinFiles passes folders_.assets, and the read-me path moves to the assets folder as well. ProgramFolders replaces executableFolder with assets. Tests should pin down that an installed layout yields a per-user program folder and share/marlo assets, and that a bin/ holding its own Bilder stays portable.